In the trackcard editor, the "..." button next to the item list does nothing when clicked. It should open the CD drive dialog, and each track the dialog reports should be added to the list, so that users can fill a card from a disc instead of typing each track by hand.

Today connectControls wires the edit, add, up, down and refresh buttons, but nothing is attached to cmdCDContent, so clicking it has no effect. The CD drive dialog needs a drive layer and settings that main() builds. I don't want frmTrackcard to construct CdioDriveLayer or frmCDdrives itself, because that would tie the form to libcdio and make it harder to test. So I'll keep a std::function hook, set through setCdDialog, and call it only when one is set. main() installs a lambda that opens a frmCDdrives owned by the form. That lambda passes two callbacks: appendItem for each track and cmdRefresh_Click when the dialog is done.

appendItem differs from WLcmdAdd_Click on purpose. It adds the item to List1, widens the scroll range and syncs the items to the document. Then it only sets PRJ_CHANGE, with no preview redraw per item. The refresh callback redraws once after a batch, which saves a redraw for every track. A test should check three things: with no hook set, a click does nothing. With a hook set, the hook receives this form. After appendItem, the list and document both hold the new item and the project is marked changed.